Syncing hooks gets slow and memory-hungry on a machine whose agent settings hold many hook entries. Every planned item, even one that is already managed and needs no write, carries its own copies of the settings data. Removing a command rescans every group once per command. Sync should plan and write hooks in time and memory that grow with the real work. The written settings must stay exactly as today: the same copies removed, the same groups dropped or kept, and each entry placed in the same group. Users' hand-written hooks must keep surviving untouched.

Today planning builds a HookItem for every hook it sees. Each item holds its own settings path, matcher, entry value, key and agent event name, even when the item is managed and sync will never write it. The write side leans on helpers in the hook-list header. `hooks_values` copies the entries of every group. `prune_hook_entries` strips one command from one group's entries. `remove_hook_command` walks every group of an event for each command, under one matcher or under all. With many hooks that is a quadratic walk plus a pile of copied JSON values, and it is wasted on items that need nothing.

I want the write to look entries up by where they stand, meaning event, matcher and command, instead of rescanning. So the header gets a `HookKey` of string views into the settings or the Commons hook, with a hash and an `entry_command` accessor. The per-command removal helpers and `hooks_values` go. On the item side, the write-only fields become defaults that only missing and drifted items fill. The entry becomes a shared pointer shared by the items of one hook. The key and agent event become views. `plan_hooks` takes `keep_managed` so sync can drop managed items altogether, and the sync planner passes `options.keep_managed` through as the MCP planner already does. The views must not outlive what they point into, so I still need to check that whatever they point into lives as long as the items do.

I could keep `remove_hook_command` and only cache results around it. That leaves the per-command scan in place, and it keeps a second code path whose behavior has to match the indexed one. Once nothing calls it, removing it is cleaner. The unit tests in `HookEdits` test those helpers directly, so they go with them.

The risk is drifting from today's edit semantics, so the new test has to pin them end to end through `plan`, `group_actionable_hooks` and `apply_hook_group`. An entry's state is judged by the first copy of its command under its matcher. The write removes every copy under that matcher and leaves copies under other matchers alone. It drops a group that this removal empties, but not a group that was already empty. It also keeps a group that an earlier Commons hook in the same write has joined. Then it appends the entry to the first group still carrying the matcher.

Three cases cover this on claude's Stop list, with gemini removed so only one agent is planned. In the first, a drifted `x` under M empties its group. That group goes, and `x` joins the later M group after `z`. In the second, a missing `a` joins the lone M group before the drifted `x` leaves it, so the group survives holding `a` and then `x` with its timeout. In the third, an already-empty M group comes first, then an M group where `x` has timeout 1 beside `w`, then a K group with `x`, then an M group holding the plain `x`. The timeout-1 copy decides "drifted". Both M copies of `x` go, and the last M group, now empty, is dropped. The empty group stays and receives the new entry, while K keeps its `x`.

For each case the test checks the non-foreign states in order, then applies each group and compares the dumped Stop list. Foreign items are skipped in the state string because hand-written hooks like `y` and `w` show up as foreign. The other edits in the same pass, small-object member search in `ObjectBuilder` and streaming directory names when clearing leftovers, serve the same scale goal. They do not affect what this test asserts.